A watcher whose polls keep failing, for example while the network is down for an hour, doubles its wait without a useful limit. Once the network returns, it can take far too long to notice a live start. The captcha prompt also fires after a successful poll whenever the shrunken delay is still 60 or more. Failed polls should back off to at most ten minutes, and the prompt should follow failures only.

Today `NextDelay` returns a bare `int32_t`. A failure doubles the delay and stops only at `INT32_MAX`, and a success divides a delay of 12 or more by 3. `WatchLoop` then prompts for a captcha whenever the new delay is at least `CaptchaDelay`, whatever the outcome was. That means 192 followed by a success gives 64 and still prompts, and a long outage pushes the delay far past anything sensible. I want a `MaxDelay` of 600 seconds. Failures will double up to it: anything at or above half of 600 lands on exactly 600, so 299 gives 598 and 300, 384, 600 and `INT32_MAX` all give 600. Successes keep the divide-by-three rule.

I could have `WatchLoop` check the result before prompting. But I would rather the whole decision live in the pure function so one table test covers it. So `NextDelay` returns a small `BackOff` struct holding the delay and whether to ask for the captcha, with a defaulted `operator==` so `EXPECT_EQ` can compare it. The prompt is true only on a failure that leaves the delay at `CaptchaDelay` or above: 24 refused gives 48 with no prompt, 48 gives 96 with a prompt, and a capped 600 keeps prompting. A success never prompts, even from 600 down to 200. The test rows should pin each of these, and the failure message should print the result as well as the starting delay.